When a record deletion has already taken effect on disk but the follow-up sync of the library's folder fails, the store reports an I/O error. Callers then believe the record is still there and may retry or show a failure for a deletion that actually happened. A deletion that took effect should be reported as done. Callers should still be able to learn, separately, that the folder sync failed and the deletion might not survive a power cut.

Today `RecordStore::remove` deletes the whole file through `remove_file()` and then calls `sync_folder`. A failed sync turns an `Ok` into `IoError` even though the file is gone. `remove_via` trusts the bool from `write_file_via`, which probably folds a folder-sync failure into `false` after the replace has already landed. `delete_phfx_range` does the same with `write_file_atomic`. The status conflates "not deleted" with "deleted but not yet durable". I keep the status honest about the deletion and record the sync failure beside it. The store gets an `unsynced_` errno, which `LevelLibrary` exposes, and `delete_phfx_range` gets an optional `std::error_code*` out-parameter. I don't add a new status value, because every caller treating anything but `Ok` as failure would misread it.

`remove_file` clears `unsynced_` and syncs only when `fs::remove` actually removed something. A missing file stays `Ok` with no sync, and a removal error stays `IoError`. A sync that fails without setting an error code is recorded as `EIO`, so that `0` always means durable. `remove_via` clears `unsynced_` up front and copies the code that `write_file_via` leaves set on success. That means `write_file_via` and `write_file_atomic` need variants that return success after the replace and report the sync error through the code. I also need to check that paths in `remove` that never reach `remove_file` don't leave a stale value behind. Tests should inject a folder-sync failure and assert three things: the status is `Ok`, the file or record is gone, and `unsynced()` is nonzero. A clean run should leave `unsynced()` at `0`.